The knapsack search that prices and packs cutting patterns is tuned by constants hard-coded in several places. These include the node limits for the worth bound, for column-generation pricing and for greedy bar filling, the pricing threshold and patterns per round, and the size limits for the grid dynamic programme. They cannot be adjusted or tested per run. All of this tuning should come from the optimiser's settings, with the current behaviour kept as the default.

Today the file-local constants are scattered. WorthBound passes its own 2000000-node limit, SolveRelaxation uses kWorthMore, kPatternsPerRound and kPricingNodes, and FullestBar uses a 20000-node limit. CommonUnit and MostValuablePatterns probably apply their own fixed limits on grid size. To make these tunable, I will thread an OptimiserSettings through SolveRelaxation, PlanGreedily and WorthBound. Each caller then reads its own node budget from Relaxation or Stock and passes settings.Knapsack down. MostValuablePatterns and CommonUnit take a const KnapsackSettings& that defaults to {}, so other callers and tests keep compiling. This only holds if a default-constructed KnapsackSettings reproduces the old limits, and I still need to check that it does. I will also split the grid dynamic programme out into GridPatterns, which checks MostGridUnits and MostChoiceBits. To do that, the header has to expose UsableItems and MostThatFit so both sources can share them.

Passing settings explicitly is better than a global, because runs with different tuning can coexist. Everything that calls SolveRelaxation or PlanGreedily needs updating. Tests should show that default settings give the same patterns and bounds as before. They should also show that a small MostGridUnits makes the search fall back from the grid to branch and bound.